On Windows the search service cannot tell where its error output ends up when it is redirected to a file. The service needs that file's full, ordinary path (an empty answer when output goes to a console or pipe), matching what Linux gives, probably so its own log writes in the corpus folder aren't mistaken for corpus changes.

Today this platform file only answers whether standard error is a console, through GetConsoleMode. The corpus watch now wakes the updater on every change notice. If stderr is redirected into a file inside the watched corpus, each log line would probably count as a change and set off another update. So the service has to learn the log's path. On Linux that is a readlink of /proc/self/fd/2. On Windows I take the STD_ERROR_HANDLE handle, give up on a null or invalid handle or anything that is not FILE_TYPE_DISK, and ask GetFinalPathNameByHandleW for the name.

The buffer starts at MAX_PATH. When the buffer is too small, the call returns the size it needs, so I resize and call again. A return below the buffer size is the real length, and I trim to it. Zero means failure and gives an empty string. The result carries the \\?\ prefix, and \\?\UNC\ for shares. I turn those into a plain drive path or \\server\share so the path compares cleanly with corpus paths, then convert with Utf8FromWide. Tests should cover a file redirect, a console or pipe giving an empty result, and a UNC target.